When a model's objective row has a right-hand side, that value is an objective constant of the opposite sign, and the barrier solver currently ignores it. Its relative gap is then measured against the wrong objective. With a large constant and an optimum near zero, it can stop early or judge the result badly. The solver's objectives should include that constant.

In buildWorkingForm, P.constant is built only from cost times origin over the columns. The objective row's bounds never reach it. The load frees those bounds, so the working form has no sign of a right-hand side on the objective row. The caller's bndmin and bndmax arrays still hold them, though. So I read s.bndmin[s.obj - 1] there, and only when both arrays exist, both bounds are equal, and the value is finite and not an infinity marker. In that case I subtract P.objSense times it from P.constant. A range, or a one-sided bound, on the objective row is not a constant, so I skip it.

The reported library objective leaves this constant out. Only the solver's own objectives and its gap should change. The reduced store that presolve builds needs the objective row's bounds too, divided by objScale, because otherwise this reads null or unscaled values. A test should pin down a model whose objective row has a large equal-bound constant: the gap converges, and the reported objective excludes the constant.